The Win32 window and the Qt window each carry their own copy of what happens when a button is clicked. Each holds the store, tracks the decimal separator, maps the checked data set to a loader, runs the analysis command, flushes the memo and shows any error. Each also has a hand-written switch from control id to control. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want this logic to live once, shared by both front ends, with the same visible behaviour as today.

Today the Win32 TF_Princ builds its own analysis::Store on the heap, a window::DecimalSeparator, and a data_sets_ function that defaults to analysis::DataSetLoader. Each click handler wraps analysis::Traitement or analysis::Traitement2 in a lambda and passes it to RunCommand. RunCommand calls window::RunCatchingError, flushes the memo adapter so earlier lines appear before any error, and then calls ShowErrorBox. The Qt TF_Princ does exactly the same thing with its own members and its own RunCommand. Both also have a six-case switch in Control. Only two things differ between the two front ends: the toolkit types, and how the item index and locale change are obtained.

The cause is that the shared part was never pulled out. window::RunCatchingError is already shared, but everything around it is copied: owning the store, choosing the loader, the order of flush and then error box, and calling the right command. I would rather not just add another free helper next to RunCatchingError. That would still leave each window owning the store, the separator and the data sets, and wiring the command by hand. A single session object in window/session.h can own all three. It runs a command named by an enum value, given the item index and the three outputs: memo, message box and error box. The click handlers then shrink to Run(window::Command::Traitement) or Run(window::Command::Traitement2). The WM_SETTINGCHANGE "intl" branch and the Qt LocaleChange branch both call session_.RereadDecimalSeparator().

The error display changes shape as well. Instead of a separate ShowErrorBox call, each window builds a second MessageBoxAdapter with an error icon: MB_ICONERROR on Win32, QMessageBox::Critical on Qt. The plain message box is built without the memo and gets no icon on Qt. So MessageBoxAdapter no longer takes a memo. That means the session probably has to take over the flush before any message box, not just before the error box. Traitement2's messages must still appear after the lines written before them. I need to check that the session keeps both orderings and that the memo adapter's Flush is still reached on every path.

The Control switch goes to window::ControlOfForm, which is templated on the handle type and reads the form's members. I need to check that it can reach the controls of both classes, which are private on Win32, and that an unknown id still gives null. The session must also keep the store on the heap. It is about a megabyte, and the old comment noted that it is kept off the stack of whoever creates the window.

Other parts follow from this. Both headers drop their DataSets alias and take window::Session::DataSets instead. SetDataSets, store() and decimal_separator() forward to the session, so tests that inject series keep working. The Win32 source no longer needs <optional>, analysis/commands.h or window/error_report.h. The Qt header loses title_, and the boxes take the title directly. On Win32, title_ stays because the window and its boxes still use it. The Qt window may still include app/error_report.h elsewhere, and I should confirm nothing else uses ShowErrorBox before removing it.

Tests should pin down several things on both front ends. A click with injected data sets fills the store and the memo as before. The item index is read at click time. An error leaves the earlier lines in the memo, shows them before the error box, and leaves the window usable. A Traitement2 message box comes after the lines written so far. A change of regional settings or locale changes the decimal separator used by the next click.